The second-monitor window for spectators is only a fixed 1029×800 box. It stretches its content to whatever size it is given, and it never goes onto a monitor by itself. The main window has to feed it its digits, title and colours. Closing it can end the whole program. It reacts to nothing when screens are unplugged.

The display should cover the chosen monitor completely and be scaled for that screen. It should show the title, start number, best driver, running and best times, and the colours itself. If its monitor disappears, it should move to the operator's screen. It should be dismissable with Esc when it covers the operator's own screen. Closing it should never quit the application, and the main window should learn that it has closed.

Right now `TFormMonitor2` builds its labels and digit panel, resizes itself to 1029×800 and calls `layoutProportionally()` on every resize. That routine stretches the designed row of digits to the window width using `kDesignedBevel1`. It derives all heights from `h / 14`, and it hands each label a geometry directly. Nothing picks a screen, and nothing reads DPI. The window keeps Qt's default quit-on-close. The main window reaches into it from outside: `PanelTitle->setText`, `addPanel` on the time display, and the colours. The start label is hard-wired as " Start-Nr.:1".

The display has to become self-contained and screen-aware. I keep a monitor index and place the window in `PlaceDisplay()`. That resolves the index against `QGuiApplication::screens()`, probably through a clamping helper `DisplayScreenIndex`. It then sets the screen and its full geometry, records the logical DPI, and derives a scale from the width. The layout itself moves into a computed `MonitorLayout` from `LayoutDisplay(size, scale, dpi)`, which is probably shared and testable on its own. `applyLayout()` then only applies rectangles, fonts and thicknesses, walking `kDesignedDisplay` by name. I prefer this to patching `layoutProportionally()` with more ad-hoc fractions. A pure layout function can be checked without a window, and DPI-aware font sizes do not fit the old per-widget arithmetic. The label rows get `QHBoxLayout`s so I no longer hand-split the panel width into halves and quarters.

I also give the form an owned `TimeDisplay` (`m_time`) and setters for the title, start number, best driver, running and best time, and colours. That way the main window can hand the form to a follower and stop poking at its widgets. The start label now holds " Start-Nr.:" plus whatever number it is given.

There are several edge cases. With no screens at all the index comes back negative, and I leave the window as it is. If the logical DPI rounds to zero or below, I fall back to `kDesignedDpi`. When the covered screen is removed, `screenRemoved` places the display on the remaining screens with the index forced to 0, then restores the wanted index so the next showing tries the chosen monitor again. `showEvent` re-places on non-spontaneous shows, because screens change while the window is hidden. `resizeEvent` only relays out when the size differs from the last laid-out size. That avoids a second pass after placement and keeps the placement's scale. A digit's thickness is set after its geometry, because it is checked against the size. Esc without modifiers closes the window only when it sits on screen 0, and otherwise it is swallowed. `WA_QuitOnClose` is turned off, and an accepted close emits `displayClosed`. `showDisplay()` emits `focusBackToMain` when the display is on another screen, so the operator keeps typing in the main window.

Other code has to follow. The main window drops its direct title, panel and colour handling and hooks up the new signals, for example to reset its TV icons. The settings dialog probably needs a monitor choice. The old test that asserted the window starts hidden with " Start-Nr.:1" no longer matches and has to go or be rewritten.

Tests should pin down a few things. The window's geometry should equal the chosen screen's, and an out-of-range index should fall back. The layout for a given size, scale and DPI should be stable, and a later resize should keep the scale. The start label should read " Start-Nr.:" followed by the number. Esc should close the window only on screen 0, closing should emit `displayClosed`, and removing the placed screen should move the display to the first remaining screen.